On the login dialog, a result message that is too long for one line gets cut off at the right side piece, so users cannot read the whole error. Long messages should wrap within the space between the fields and the Connect/Cancel buttons so they can be read in full.

Right now, paintEvent draws m_strResult in bold 12-pixel text inside a rectangle. It starts at kResultTextX and kResultTextY, runs to kResultTextRight, and is a fixed 24 pixels tall. The flag Qt::TextSingleLine forces everything onto one line, so any text wider than the rectangle is clipped. The fix is to let the text wrap instead. I could just swap in Qt::TextWordWrap and keep the height at 24. But two lines of 12-pixel text, plus leading, probably need more room than that. The real limit is the top of the buttons, so I'm adding a named height constant next to the other result-text constants, set to 30, and noting that it reaches down to the buttons.

The left and right bounds and the colour stay as they are. A single word that is longer than the width can still be clipped, and so can a third line. That is acceptable for the current messages from ResultText, but it is worth checking them. A test should paint a long message and confirm it breaks onto a second line inside the rectangle and does not overlap the buttons. It should also check that a short message renders the same as before.